Several comments and members still use opaque placeholder names such as Text1, Label3, m_text1, m_text2, ListView(1) and mnuPop1. A reader cannot tell which control is meant without cross-referencing. They should be named after what the controls are, so the layout and editor code read on their own.

In this header, the layout comments describe the address box as "Text1" and the check boxes' label as "Label3". The functions they document, addressBoxRect and checkBoxLabelRect, already have descriptive names, so the comments are the odd ones out. I'll reword those two comments to say "the address box" and "the check boxes' label". The geometry they state (left 5100 - a, and 4290, 60, 120, 285) stays exactly as it is, because only the wording is wrong. No declarations change here.

The list editor window has the same problem, so I rename it in step. m_text1 and m_text2 become m_categoryNameBox and m_addressBox, matching the EditorControl slots they fill: CategoryNameBox and AddressBox. The "ListView(1)" comment goes, and the "mnuPop1" comment becomes a plain description. Every use has to follow: in buildControls, connectControls, paintText and applyFont. The accessible names "New Category Name" and "New Web Address" must stay the same. Behaviour should not change, so a compile and the existing tests are enough. Any test that looks controls up by accessible name should still pass untouched.